The find tool's usage errors (a missing FILE, a missing or empty --text, a malformed --start, a --start outside the data cells) are always printed in English, hard-coded where they are thrown. Users whose locale is Japanese should get these messages in Japanese, as the rest of kiv's standard-error output is meant to be, with the same meaning and the same details (the given --start value and the column and row ranges). English users should see exactly the text they see today.

Right now runFind and its helper parseIndex throw UsageError with English string literals. The --start range message is built by concatenation: the raw --start argument, then ColCount() - 1 and RowCount() - 1 as the upper bounds of columns and rows. Since the text is fixed at the throw site, nothing can pick a language. There is now a shared message table with Text pairs (English and Japanese) and Say, which picks one by the run's language and fills each "{}" with the next argument. So the fix is to swap every literal for the matching constant: kExpectedFile, kTextRequired, kTextEmpty, kStartFormat (used both in parseIndex and when the comma is missing), and kStartOutside.

I could translate at the top level where UsageError is caught, but that would mean matching on English strings, which breaks easily. Choosing the text where the error is raised, from one table, keeps both languages in step and matches what sort and json are switching to. For kStartOutside the argument order has to match the placeholders: the raw start text first, then the column bound, then the row bound. The English template has to come out byte for byte the same as the old concatenation, "--start X is not a data cell (columns 1..N, rows 1..M)", so scripts or tests that compare stderr don't notice. The condition (col < FixedCols, col >= ColCount, and the same for rows) stays as it is.

Tests should cover each usage error in both languages, with the locale set through LC_ALL, LC_MESSAGES or LANG. For English they should check the exact old wording, including kStartOutside with real bounds, and check that a non-numeric part like "1,x" gives the format message. I also need to check that messages.h is linked into the find tool's build target.